When the style panel opens and the window has no layer of its own marked as selected, it shows nothing, even when the canvas has a layer selected. After a layer change such as an undone rename, it should show the layer the canvas has selected, taken as the record the drawing holds now. That way the panel's fields match what is in use.

Right now updateRightPanel passes selectedLayer_ to stylePanel_->selectLayer only when it has just created the style panel. selectedLayer_ can be null, though. A change of the layers forgets the current layer, while the canvas still shows one as selected. In that case the new panel gets a null layer and stays empty. I can't just hand it editor().selectedLayerDict() instead. Undo may have put a copy of the layer in the place of the record the canvas is holding, so its dictionary may no longer be part of the drawing, and edits made through the panel would go to a stale record.

So when selectedLayer_ is null, I fall back to a small helper. It takes the layer the canvas shows, reads its id with CMLayerTree::layerId, and looks that id up in the document's "layers" array with CMLayerTree::find using the Search mask. It returns the record found there. If there is no shown layer, no document, or no data, it returns null, and so does a failed lookup. If selectedLayer_ is set, it still wins. A test should select a layer, rename it, undo, then open the style panel and check three things: the panel shows a layer with the same id, it does not carry the undone name, and it is the very dictionary in the document's layers array.